Tidy up the slice loop that runs queued calls on the window. The same "is anything still waiting for this window" test is written out twice, once before each call and once after the slice ends. Both copies must stay identical or a wake-up can be left pending or ended too early. Behaviour should stay exactly as it is.

RunSlice checks the queue state in two places while holding FLock. Each time it first returns if FWindow no longer equals Window, because a call detached and took the window and the calls with it. It then returns, and clears FWakePending, if FCalls is empty. The first check runs before each call is popped. The second runs after the time slice ends and decides whether to schedule another slice. The two blocks are the same, and the clearing of FWakePending has to happen in both. If one copy drifts, a wake-up stays pending with nothing queued, or a later post gets lost.

I'll move the check into a private helper, CallsWait, that expects FLock to be held and returns whether calls still wait for Window. I'm keeping the lock in the caller rather than inside the helper, because the first site must pop FCalls.front() under the same lock. A detached window must still leave FWakePending alone. Behaviour is unchanged, so the existing tests should be enough: an empty queue clears the pending flag, and a detach during a call stops the slice.